The "Atualizar Banco de Dados" upgrade only runs a fixed list of statements. It cannot install the change-history triggers. Those triggers have to be built from the tables and columns the database has after the fixed upgrade finishes. Upgrading an existing database should leave it with the change history recording working.

TFrm_AtualizarBancoBase takes a QStringList when it is constructed. The progress bar's range is that list's size, and FBAtualizaClick executes each statement, ignoring exceptions. The history triggers depend on the structure as it stands after the upgrade, since earlier statements may add columns or tables. A list built up front would describe the old structure. So I am adding an optional std::function<QStringList()> that is called only after the fixed list has run. I considered building that list in the caller, but that reads the schema too early. The parameter defaults to an empty function, so other subclasses keep their behaviour.

The bar reserves one extra step while the generator is pending. Once the generator has run, the maximum drops that step and adds the real count. If the generator throws or returns nothing, the bar is filled to the end. I am pulling the per-statement body into a lambda so both loops share the same exception swallowing. A test should check that HISTORICO and the HIS_ triggers appear after an upgrade. The existing trigger checks should probably exclude the HIS_ triggers.